A module that the run cannot open is reported, but then it is forgotten. It is not added to the protected inputs, so an output written later could take its name and replace the user's file. The same applies to a symlink or to the file it points at. The run also has no reliable way to recognise its own outputs by the file itself. On a file system that folds letter case, that matters when a later name resolves to one of them. A refused write should say which rule refused it. A module folder that was made but never used should be removable.

Today, `PosixFileOps::WriteFileAt` creates a temporary, writes it with `WriteAll` and closes it. If the target name already exists, it asks `mayReplace` about `EntryAt(dir, name)`. A refusal comes back as `{WriteStatus::Refused, EEXIST}` and drops `decision.rule`, so whoever reports it cannot say why. A successful result carries nothing about the file it produced. The only way to learn an input's identity is to open and measure it. When that fails in `MeasureSelectedFiles`, nothing is recorded, and that file is left unprotected. There is also no operation for removing a directory, which the module-folder bookkeeping (`ModuleDirMade`, `ModuleDirFilled`) probably needs so it can take back an empty folder it created.

For output identity, I take an `fstat` on the open temporary, through a small `IdentityOfOpen`, before closing and renaming. The descriptor names exactly the inode this run wrote. Stat-ing by name after the rename is the tempting alternative, but it could land on something else if the entry changes in between, and on a case-folding volume another spelling may resolve to the same entry. Tying the identity to the file itself avoids both. If the `fstat` fails, the write counts as failed and the temporary is unlinked like any other failure. `result.identity` is filled only when the status is `Ok`. The refusal now passes `decision.rule` through. `WriteResult` probably needs the `identity` and `rule` fields added, and the interface and any fake file ops in tests need the new members.

For unreadable inputs, `IdentifyEntry` stats the path without following links. That gives the entry's own identity even when opening it is impossible. If the entry is a symlink, the link's identity goes into `link`, and the followed `fstatat` replaces `identity` with the target's when the target exists. A dangling link keeps its own identity, so it protects only itself. The function returns nothing for an unusable path or a failed stat. The caller then inserts both identities into `ProtectedInputs`.

For directory removal, `RemoveEmptyDirectoryAt` uses `unlinkat` with `AT_REMOVEDIR`. That cannot delete a folder that has anything in it. It also guards `parent >= 0` and `UsableName(name)`, so it acts only on a plain name within a real handle. Where it is called, and whether `ModuleDirFilled` is kept accurate, still needs a look in the extraction code.

Tests should pin down several cases:
- An input with permissions that deny reading still blocks an output from replacing it.
- A symlinked input protects both the link and its target, and a dangling link protects just itself.
- `result.identity` after a successful write matches a `stat` of the final name, and stays unset on refusal or failure.
- A refused write reports the rule given by `mayReplace`.
- `RemoveEmptyDirectoryAt` returns false for a non-empty directory, a bad handle, or a name that `UsableName` rejects.